The initializer of the zoom preset table `kZoomTable` is aligned unevenly. The first two rows use narrower columns than the four- and five-digit values in the last row, so the numbers don't line up. Make the columns consistent so the table reads cleanly and stays stable under the project's formatter.

`kZoomTable` is a constexpr array of 32 zoom percentages written across three rows. The third row starts with 2000 and pads every entry to a wider column. The first two rows use a narrower column for their first three entries and widen after that, so the columns drift. This is probably clang-format's array alignment having been applied to part of the initializer before the wider values were added, and it is a formatting issue only.

The fix is whitespace only. I widen the padding on the first two rows so every entry matches the column width of the last row. The values, their order, the count of 32 and the `Plain` helper below stay as they are. I am not changing element types or splitting the table, because none of that is needed. No behavior changes, so existing zoom-step tests should still pass, and no new test is needed. At most I re-run the formatter to confirm the result is stable.